When a grid function's length doesn't match its grid, the error message names the grid only symbolically, for example "the grid has nx*ny = 30 nodes" or "nx*ny*nz = 64 nodes". A user then has to work out which axis counts produced that total. The message should print the real axis sizes, such as "6 x 5 = 30 nodes", so the mismatch can be found without reopening the grid definition. The change covers the 2D and 3D paths, including AxisLift and evolve_alternating.

At present the length check on 2D and 3D grid functions produces text of the form "f has 29 values; the grid has nx*ny = 30 nodes" or "the grid function has 63 values; the grid has nx*ny*nz = 64 nodes". The count is correct, but the shape is given only as the letters nx, ny, nz. Several callers reach this wording: AxisLift::apply_into, evolve_alternating for Strang2D and Strang3D, GridFn2D::create and GridFn3D::create_generic. The wording probably comes from one shared formatter, and I still need to confirm that.

I'll have the formatter print each axis count joined by " x " and then "= total nodes". Axis order follows nx, ny, nz, so a 6-by-5 grid reads "6 x 5 = 30". The anisotropic shift step's node-count refusal is getting the same "4 x 6 = 24 nodes" style. Other length and node-count messages across the library are moving to plain-number wording in the same pass, so this fits that direction. The classified message keeps its overall shape: the value count first, then the grid, separated by a semicolon. Only the grid part changes.

In these tests I'm updating the expected strings for three cases: a 6x5 grid with 29 values in AxisLift, a 4x5 grid with 19 values, and a 4x4x4 grid with 63 values in evolve_alternating. The AxisLift test should still show that the refusal happens before `out` is touched, meaning its values and nx are unchanged. Because 3D grids with unequal axes, like 4 x 4 x 5, are covered elsewhere, I rely on that to check ordering. Other test files asserting the old "nx*ny" text still need a look.